The test helper that presses keypad keys for the easy-order tests acts faster than a real blind customer would. It presses keys before the screen in front has been announced, and it presses Down to look for controls that are not on the screen yet. It also always goes round the controls in one direction, and it cannot wait for a device's state or make something happen that is not a key, such as a note put into the cash acceptor. To run a whole real order by keys alone, through cash or card, the receipt question and the completion screen, the driver has to behave like a listener.

Right now each step in KeyDriver waits for only two things: a window in front, and, if a class is named, a window of that class. A seek step then presses Down until the focused control's name starts with the wanted text, and gives up after 60 presses. Once a step is done, its key goes out after the next step has been scheduled. For a one-screen test that is enough. The new full-order test drives the real checkout dialogs, and there it breaks. A key can arrive before AccessMode has said the new screen. A seek can start while the control is still missing, because the next set step's choices have not been built yet, and it then burns presses on the wrong chain. Some steps also depend on things outside the keypad: what has been spoken so far, a device's state, a cash note arriving.

I want the driver to wait the way a listener does. When access mode is on, it holds off until the window's accessAnnounced property is true. AccessMode now clears that property on enter and leave, and probably sets it once the screen has been said. This needs checking against the AccessMode source. Each Step gets an optional `when` predicate that must also hold. For seek steps, the driver first checks that some control in accessMode().controls(window) has a name starting with the seek text, and reschedules if none does. Pressing Down blindly and leaning on the 60-press limit would only turn a timing problem into a false failure.

Moving toward the target, I take the shorter way round. I find where the focus sits in the control list and where the first match sits, and press Up when the backward distance is smaller. If either index is missing, it stays Down. A tie also goes Down, since the comparison is strict. The list is read again on every press, so controls that come and go are handled.

Non-key events become steps with an `act` callback, run in place of the key and after schedule(), just as keys are, so a dialog the action opens still drives the next steps inside its own loop. A happen() helper builds such a step from a window class, a condition and an action. Tests should show that all four order runs (Korean and English, cash and card) finish with the expected spoken script, and that no key lands on a screen before it has been said.